RemoveTestFolder in the test helper header packs its loop header and its conditional permissions call onto lines that are too long. This makes the cleanup logic hard to scan and out of step with the project's line-length formatting. Reflow it for readability, with no change in behavior.

RemoveTestFolder first adds owner_all permissions to the root directory, all with an error_code so nothing throws. It then walks the tree with a recursive_directory_iterator, stopping on the first error, and adds owner_all to every entry that is not a symlink before calling remove_all. The logic is fine. The issue is layout: the for header splits awkwardly, leaving the initializer and condition together on one line and only the increment on the next. The if statement and its permissions call also sit on one overlong line. This looks like a line-length or formatter mismatch.

I only want to rewrap. The initializer stays on the first line, with the loop condition and increment(ec) together on the second. The permissions call moves under its if. I keep the unbraced single-statement body so the semantics stay exactly the same, including how the shared ec ends the loop. No test needs to change, and the existing tests that use this helper should keep passing.